The Qt form builder decides more than how to draw a window. It decides which controls stack above the labels, in what order Tab moves between them, what each control's accessible description says (including filling in step numbers and step names), and where a window's icon file lives. None of that can be checked or reused without Qt. I want those decisions to belong to the toolkit-independent layout layer, with the Qt side only applying them. I also want a plain way to learn the name of the control in a window that has keyboard focus.

Right now `buildControls` builds each control under its container and keeps a vector of layout/widget pairs. It then walks that vector twice. It raises everything that is not a `Label`. It sets the accessible description through a local `describe`, which replaces `%1` with the step number and `%2` with `engine::step(...).name` when the step is above zero. It calls `nameAfter` on the labelling caption. Finally it copies the controls that `takesFocus` accepts (TextBox, PushButton, OptionButton) into a second vector, stable-sorts that by `tabIndex` and chains `QWidget::setTabOrder` pairwise. `applyWindowLayout` passes `layout.icon` to `QPixmap` as a complete path. So this file holds real policy: a stacking rule, a focus rule, an ordering rule and a wording rule. It also reaches into `engine/Steps.h` purely to look up step names.

The layout types are moving into a `frontend` namespace that knows nothing about Qt, so that is the natural place for these rules. I plan to ask `frontend::stackLevel(c)` whether a control is raised, and to ask `frontend::tabChain(layout)` for the ordered list of controls that take focus. `frontend::describe` will return the finished description as a `std::string`, which I wrap with `QString::fromStdString`. That conversion is UTF-8, the same as the `fromUtf8` used before. With the rules moved out, `takesFocus`, the local `describe`, the `<algorithm>`/`<vector>` includes and the engine include all go. I could keep the rules here and merely expose them, but then they would still need a `QWidget` to exercise. Keeping only the application of the rules here is the cleaner split.

I also want to drop the pairs vector. The second pass can look each widget up with `form.get<QWidget>(c.name)`, and the tab pass can resolve the pointers that `tabChain` returns the same way. That depends on control names being unique within a window. If two names collided, both lookups would find the last widget inserted, where the pairs kept them apart. I think the layouts already use unique names, since `byName_` is keyed by name and containers resolve through it, but I still need to check. The tab loop keeps a `previous` pointer, so a chain of zero or one controls makes no `setTabOrder` call, which matches the old loop starting at index 1. `tabChain` must keep the stable ordering for equal `tabIndex` values, and it must leave labels and frames out as `takesFocus` did. Otherwise the focus path the pupil relies on would shift.

The icon now resolves as `:/icons/<name>.png` from a bare `layout.icon`. The layout data therefore has to hold base names rather than paths, and the resources must be named to match. I need to check both. The header follows along. It includes `frontend/LayoutTypes.h`, the friend declaration uses `frontend::WindowLayout`, and the doc comment says the controls stack and chain as the layout says instead of restating the old rule.

I am also adding `focusedName(window)`. It reads `QApplication::focusWidget()` and returns that widget's object name when `window` is its ancestor. If nothing has focus, or focus is in some other window, it returns an empty string. That gives the toolkit-neutral side a name to reason about instead of a `QWidget*`. Anything that needs to know where focus sits can ask by name.

Other users of the layout types need the namespace change too. The drawing canvas, the accessibility tests and the layout headers will probably all move to `frontend`. Tests should check that every control still gets its role and its caption as its name, that Tab visits controls in the same order as before, that descriptions still carry the step number and name, that windows still show their icons, and that the new helper returns the focused control's name inside the window and an empty string outside it.